Several benchmarks (main menu, settings, road standards) each carry the same block of code to build a pre-filled configuration database. Each one makes a fresh database, opens it directly, inserts N rows in one transaction and closes it. This copy-paste makes the set-ups verbose and easy to get wrong. I want one shared way to do this, where each benchmark only says what row i looks like.

Today each benchmark's `Database()` holds a static initialized by a lambda. The lambda calls `MakeConfigDatabase(tag)`, opens the file with `OpenDirect`, runs `BEGIN`, loops `ExecOrThrow` over a `FormatString` insert, runs `COMMIT` and calls `sqlite3_close`. Only the tag, the row count and the insert statement differ between copies. I'll move the common part into the bench support header next to `MakeConfigDatabase` as `MakeFilledConfigDatabase(tag, rows, insert)`. It takes a `std::function<std::string(int)>` that returns the statement for row i, so the header needs `<functional>`. The helper reuses `MakeConfigDatabase` and returns the same connection string as before.

I pick a callback over a `LayerFill`-style struct because the tables differ completely, and a statement per index is the smallest shared shape. Rows still go in inside one transaction, so set-up cost stays the same. With `rows` of zero, the helper just commits an empty transaction. The three benchmarks (main menu, settings, road standards) switch to the helper. Any other copies of this loop probably need a look too. I'd check that each benchmark's table still ends up with its full count of rows.